In the Dopegrid sound window, when a second sound file fails to load, Sound Settings, Play All and Play Selection stay enabled, as if the earlier sound were still in place. Once a load fails, those commands should be disabled and Load Sound should stay enabled.

When a sound loads, the sound-dependent actions become enabled: actionSoundSettings, actionPlayAll and actionPlaySelection. If the user then picks a file the reader refuses, such as a .wav holding plain text, the reader says its refusal once. The document's sound is no longer loaded after that. The action states, though, probably stay as they were after the last successful load. The enabling seems to be refreshed only on success, or it keys off something other than document().sound().loaded. I will check where the update runs and make it run after every load attempt, based on whether the sound is loaded. That way, a failure that clears the sound also clears the commands.

The test starts with a good load and asserts all three actions are enabled. It then queues a path to a bad file and triggers actionLoadSound. It checks that exactly one prompt text appears, without pinning its wording, because the reader's own tests cover that. It then checks that the sound is not loaded, that all three actions are disabled, and that actionLoadSound stays enabled so the user can try again.